The update host and manifest key can only be read from deploy.ini in the program's own folder. Tests and drivers that need to point at a different deployment folder, such as a prepared test directory, have no way to do so. Reading deploy settings should accept an optional folder, and callers that pass nothing should behave exactly as they do now.

Today updateHost, updateKey and deployedSource take no arguments. They call osplat::deploySetting with a setting name and a fallback. For the host the fallback is KESTROVA_UPDATE_HOST; for the key it is an empty string. That always resolves against the program folder. To read a deploy.ini somewhere else, I thread a folder string through all three functions into deploySetting. deployedSource passes the same folder to both lookups so host and key come from one file.

In the header I give the parameter an empty std::string default. Existing callers then compile unchanged, and an empty value still means the program folder. Probably osplat::deploySetting needs a matching third parameter that treats empty as "use the program folder", so I need to check it. The alternative was a global override. I reject it because it leaks state between tests.

A test should write a deploy.ini into a temporary folder and check that deployedSource(folder) returns that file's host and key. It should also check that a missing file falls back to the built-in host and an empty key.